RefreshMotor is declared in the motor header as a public entry point, but nothing outside this file should call it. Callers should go through the handlers MotorPowerPicked, CompactMotorClicked and FourPoleClicked. Make it private to this file, and keep its purpose documented where readers of the header will find it.

Right now RefreshMotor is declared in the header next to MotorPowerPicked, CompactMotorClicked and FourPoleClicked. The header declares RefreshMotor and says each handler "refreshes the motor", so any file that includes it can call RefreshMotor directly. The function reads the motor power, shows the rated speed and the ratio, applies the profile limits and proposes a motor pulley from the screw pulley. That work belongs to the event handlers. I'll move RefreshMotor into an anonymous namespace in this file, drop its header declaration, and carry its description over to the handlers' comment.

This file includes procedures/coupling.h, probably only for the profile-limit code, which now lives in procedures/profile_limits.h. So I switch the include here and in the other file that used it the same way, and coupling itself includes profile_limits.h and whole_number.h. I still need to check that no other file calls RefreshMotor. A test should pin that all three handlers still fill in the motor speed, the ratio and the proposed pulley.